The string utilities depend on a Qt line-edit widget only to clamp a typed number, and several places repeat the same "text to optional integer" parsing by hand. Parsing and clamping should work on plain values, testable and usable without any widget.

Today ClampEditInt reads a QLineEdit's text with TryStrToInt and clamps it. A maximum of 0 means 10000, unparsable text gives the fallback, and the fallback itself is not clamped. It then writes the result back into the edit. That ties this non-UI file to QLineEdit. The "parse or nothing" step is also copied in numberIn in the thumbnail settings code, in readNumber in the ini reader, and inline in GetJPEGQuality. I split the logic into two pure pieces: integerIn turns text into std::optional<int>, and clampedValue applies the existing rules to an optional, keeping the same checks (above maximum first, then below minimum). Both are declared in the header.

ClampEditInt keeps its declaration and its callers; GetJPEGQuality turns to calling it. Its body probably moves to code that already knows about widgets, built on these two pieces. That still needs a look. numberIn and readNumber become calls to integerIn. Tests should cover a missing value giving the fallback unchanged, a maximum of 0 acting as 10000, both bounds, and non-integer text giving nothing.